The main window still wears the system frame, so the interface's own title bar cannot take its place. Its minimise, maximise/restore and close buttons need to drive the real window. Closing "to the tray" needs to hide the window into a tray icon. A primary click on that icon, or the menu's "打开主界面" entry, should bring the window back. On a desktop with no status-notifier panel there is no icon, so closing to the tray must only minimise and never strand a hidden window. A remembered "quit" choice on close should end the process with status zero.

Today the end-to-end suite asserts that `plugin:window|is_decorated` answers true, with a comment saying the system frame handles moving, minimising and closing until the interface draws its own title bar. That time has come. The app config now declares the main window undecorated, so this assertion flips to false. From here on, the interface's buttons are the only way a user minimises, maximises or closes the window.

The tray side is changing as well. It used to hand the icon to AppIndicator, which opened the menu on any click, so the window could only come back through the menu. The facility is moving to a status-notifier item of its own: a primary click raises a `tray-click` event to the page, and the secondary button opens the menu. That matters here because the interface's "close to tray" path now depends on a click reaching it. I want the suite to drive a real status-notifier host rather than trust that the click arrives. So I bring in a small test-side host, `test::TrayHost`, which can activate the item and pick a menu entry by label. The existing bundled-icon tray test also needs one alive for its duration, because `plugin:tray|new` now fails when no host is present.

For the title bar, maximising and minimising are requests the window manager honours, and bare Xvfb has no window manager. Rather than run one for the whole suite, I spawn openbox inside the test and terminate and reap it at the end. The test clicks the buttons by their aria-labels. It checks `is_maximized` going true, then false, and the label swapping between "最大化" and "还原". It then clicks "最小化" and sees `is_minimized`. Finally, `set_focus` brings the window back so later tests start from a usable window. The label lookups poll with `eventually`, because the interface re-renders asynchronously after the window state changes.

For the tray, the first case has no panel. `plugin:tray|new` must fail with a message containing "no status notifier host". With "tray" remembered as the close choice, clicking the close button must leave the window visible, since minimising is the only honest fallback. The choice is set through the localStorage key the interface reads for its close confirmation, probably `quoril-im-desktop-close-confirm`, stored with remember set to true. The second case starts a host. The close button must hide the window, an item must appear on the host, and activating it must show the window again. Then `plugin:window|close` must also hide the window, and "打开主界面" from the menu must show it. That covers both the primary-click path and the menu path.

Quitting used to be tested by invoking `app_quit` directly. The real user path is closing the window with "quit" remembered, so the test now uses `plugin:window|close` after storing that choice. It still tolerates the driver call throwing, since the page can disappear before the reply arrives. Whether `app_quit` should remain a command at all is worth a look elsewhere.

While the shell is being exercised anyway, I add a check that `plugin:opener|open_url` refuses `javascript:`, `file:`, `quoril:` and `data:` URLs. The interface will soon route links through the opener, and only web, mail and phone links should pass. The test file needs `<signal.h>` for killing the window manager.